The package opener fuzzer almost never gets past the seal check, so the index parsing behind it goes nearly unexercised. A double that doesn't fit a 64-bit integer can also reach an undefined conversion there. I want the sealed contents fuzzed properly, with out-of-range numbers refused.

Today this harness feeds raw bytes to PaccoSigillato::apriBytes under a key it builds locally (byte i is i * 13 + 1). It then reads every name that opens, plus the empty name. The comment claims the fuzzer can find authentic inputs from the real-package seed, but nearly any mutation breaks authentication. So the index parser runs mostly on the unmodified seed. That is where the float branch sits: it casts the double to std::int64_t before testing the range, which is undefined for huge values. The trailing bounds check comes too late to help.

I'll move the key into a shared fuzz header so a second harness can seal arbitrary index contents under the same key and reach the parser. This harness keeps the header, index-length and seal checks and says so in its comment. In init I'll test the range first, written as a negated conjunction so NaN is refused too, and only then check integrality. Tests should pin that integral floats such as 0.0 are still accepted, while 19223372036854775808 and -1e300 are refused without being converted.